Keyboard users cannot drive the wizard well. From a text box, the title list or the button bar, there should be an Alt letter that works like a navigation button: Alt+A for Avanti, Alt+I for Indietro and Alt+E for Esci. Each should do exactly what clicking that button does. It should do nothing when the button is hidden, and the letter must never be typed into the field.

When the button bar has the focus, Enter and Space should press the button that leads on. Screen readers should announce these letters as the buttons' shortcuts. This matters for users who cannot use a mouse.

Today the window's keys go through `ActionForKey(int key, const KeyContext&)`. `KeyPreview` sees every key press for the window once, before the focused control. The context says whether an image or picture box has the focus, which of Indietro, Avanti and the completion button are shown, and whether we are on the summary. Modifiers are never passed in, so Alt plus a letter is probably either ignored or left to the focused control. In a line edit it may end up as text. The context also has nothing that says the button bar itself holds the focus, so Enter or Space there does nothing useful.

The navigation buttons are images (`imgAvanti`, `imgIndietro`, `imgEsci`), not push buttons with mnemonic text. An `&` in a label is therefore not available. Separate shortcut objects could work, but they would be a second path that can drift from the rules `KeyPreview` already applies. I would rather give `ActionForKey` the modifiers and keep one small table that maps Next to A, Back to I and Quit to E. Alt with one of those letters becomes that button's action wherever the focus is. The action goes through the button's own click handler, so that handler decides whether the button is there to act. A hidden Avanti then costs nothing extra: Alt+A on the Keys step with no key listed, or on the summary, simply does nothing. The same table can feed what the buttons announce to accessibility. I also add a field to the context for focus on the button bar, so Enter and Space there press whichever of Avanti or completion is shown.

There are several edge cases. The letter must be consumed before the line edit sees it, so the typed text stays exactly as it was. Alt+E must still ask the quit question rather than close the window. Alt+I from the key number box with a number in it should go back to the presentation step with no prompt. The new question the key page asks about a key left unadded belongs to leaving forward; that needs a look to confirm back navigation skips it. Enter and Space on the bar must not show any message when Avanti is hidden, for example without a selected key or without consent.

For accessibility, `imgAvanti`, `imgIndietro` and `imgEsci` should report Alt+A, Alt+I and Alt+E as the key binding for their press action. `imgStampa` has none, and Qt reports that as a single empty binding, which the check has to discard. The description of `picBottoni` should mention the bindings so a screen reader user knows what the bar's keys do.

Besides the window and the key handling, the `KeyContext` construction in `MainWindow` has to fill in the new field. The buttons need their accessible shortcuts set, which probably means deriving a `QKeySequence` from the letter.

The tests are data-driven. They start on a step, focus a named control, type into it if it is a line edit, and press the Alt letter. Each case then checks the prompts, the resulting step, that the window is still open, that no browser URL was launched, and, for a line edit, that the text is unchanged. Another test checks each button's announced bindings and the bar's description. Another focuses the bar and presses Return, Space or keypad Enter, checking the step and that no message appeared. The last one sets up an online registration, goes to the summary, and presses Space on the bar. It checks that one URL is launched, that the online question is asked once, and that the step stays on the summary after answering No.